A backup or restore job can ignore a cancel request. If the user confirms a cancel while the worker thread is still starting up, the request is sometimes lost and the job keeps running to the end. A cancel confirmed at any point after the job starts being watched should reach the engine. Separately, the phase whose first line is left blank is set with a bare number and should be named.

Today WatchWorker starts a worker thread, and the first thing that thread does is ResetEvent(cancel) before calling CallEngine. The thread can take some time to begin. If the user confirms a cancel in that window, the cancel event gets set and then cleared by the worker's reset, so the engine never sees it. The reset belongs before the thread exists. I'm moving it into WatchWorker just after progress_ is zeroed, ahead of the try block. Any cancel that lands after that point survives until CallEngine reads it. The reset after CallEngine returns stays where it is. I'll add a comment explaining why the reset lives there, so nobody moves it back.

A cancel set before WatchWorker runs is still cleared, which I think is the intended start-of-job reset. A test should set the cancel event after WatchWorker has started but before the worker calls into the engine, and check that the outcome is aborted rather than finished. Unrelated to that, the hard-coded phaseTexts_[6] becomes a named constant, kBlankPhase, with a comment saying that phase's first line stays empty.